The player view only tells callers whether some picture is shown, not which item time it belongs to. Tests and gallery checks end up waiting on painted-picture counts and cannot confirm the view is on the expected frame. Callers need the view to report the shown picture's item time, and to report no time when nothing is shown.

Today PlayerView::poll asks the output for a buffer at the current item time. copyPixelBufferForItemTime already fills shownAt with the frame's own time, but poll then drops it and passes only the buffer to showPicture. So the view keeps the image and its counters and forgets the time. I'll give showPicture the time, defaulting to invalid so other callers that clear the picture need no change. I'll store it next to picture_ and expose it read-only. I'm keeping the time that shownAt reports rather than the time I asked for, because the two can differ, for example on a file's own frame grid versus the composition's. It has to be cleared to invalid whenever the buffer is missing or empty, so it never outlives the picture.

The tests should pin both ends. After seeking to frame 3 of a 30 fps item, pictureTime should equal MediaTime(3, 30). After replaceCurrentItem(nullptr) turns the view black, pictureTime should no longer be valid. The viewer gallery can then wait on exact frame times for source and program, where today it waits on paint counts.